The read-back after a channel link or channel copy is paced exactly like Load Data in the settings view, but the processor takes a little longer after a link or copy. The progress bar also starts over at 0 once the acknowledgement arrives, instead of carrying on from where it was. Each read needs its own timing and progress values, and a copy should show a block's progress after every try.

Right now `ProgramTransfer::loadLiveData` hardcodes the block timing `{120, 3500, 3}` and sets progress to `3 * b` only after block b arrives. `ChannelChangeDialog::applyChange` waits for the acknowledgement inside its own scoped `OperationProgress`, which starts at `pacing.firstValue`, and then lets that scope end. It then calls `copywait()`, which opens a fresh `OperationProgress` at 0. So link and copy get the Load Data timing and a bar that jumps backwards. I will give `loadLiveData` a small pacing value made of the block timing, a first value, a step and a flag for setting the value after every try. Three named constants cover Load Data, link read-back and copy read-back, so every caller states its pacing in one place and I avoid adding separate per-caller overloads. When the flag is set, I pass an after-try callback to `readBlock`. I still need to check that `readBlock` accepts one.

The dialog's `Pacing` gains a start value and the read-back pacing. The constructor takes `Pacing`, and `applyChange` stops taking it, so `DialogLink` and `DialogCopy` have to pass theirs in. A shared `readBack(shown)` keeps one progress running from the acknowledgement through the read. `copywait()` still starts its own at 0. `FormSetView::loadLiveData` passes the Load Data pacing. The tests should record the progress bar values for link and copy with block 3's reply dropped once and dropped every time. That pins down that copy shows the last failed try's value and link does not.